The sources are not formatted consistently with one column limit. Some statements wrap even though they fit on one line, and at least one line runs past the limit. I want whole files that follow a single formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now, in `chunk_task`, the error print that shows either "no chunk " plus the argument or `loaded.error` is split across two lines, although it fits on one. In `main`, the `submit_to_slurm` call hangs its arguments aligned under the open parenthesis. In the batch-argument parser, the "unknown engine" `failure` message is a single line that is probably over the limit. These look like leftovers from hand formatting or from an older formatter setting. The cleanest fix is to run the project's formatter over the affected files, not to hand-edit each spot, so the result stays reproducible and the next automatic run makes no further changes.

The edits must touch only whitespace. The string pieces of the error messages, the operands of the ternary, and the order of arguments to `submit_to_slurm` all have to stay exactly as they are. Splitting the engine message keeps it as one concatenated expression, so its text does not change. Other files probably need the same pass, so I should run it across the tree. There is no new behaviour to test. It is enough that the build and existing tests still pass and that a formatter check in dry-run mode reports nothing afterwards.